The editor's right-click menu shows bare "Отменить" and "Повторить" entries. What each would undo or redo appears only in a tool tip, which needs a hover pause. Users want the next undo and redo step named directly in the menu text so they can act on it immediately.

Today contextMenuEvent in CEditorDlg builds each history entry from the plain command text. It turns tool tips on for the menu and puts the result of GridEditor::historyToolTip(command, entry) into the action's tool tip. Qt shows a tool tip only after a delay, so a user scanning the menu sees "Отменить" without knowing what it would revert. The fix is to use the historyToolTip string as the action text itself and to drop the tool-tip call and setToolTipsVisible. I keep the enable state tied to whether entry is empty. That means a disabled entry should still read bare, as the existing row expecting "{Повторить}" implies. I will leave a short comment saying why the label carries the name.

The existing test row needs its undo text updated to "Отменить: канал 5". I also want a new row covering both directions at once. After pressing 3 and 5 and one undo, the menu should read "Отменить: канал 3" and "Повторить: канал 5". That pins down that undo and redo each name their own next entry.